The JPEG compressor's scanline loop swaps blue/green/red pixels into red/green/blue order inline, so the byte reshuffle can't be exercised or reused apart from a full compression run. The conversion should be callable on its own and unit-testable, with compressed output staying exactly the same. The DCT comment should also say more plainly why the float method is forced.

Today `Steps` walks the bottom-up 24-bit copy one scanline at a time. It points at the row `image_height - 1 - next_scanline` times `stride`, then an inline loop copies each pixel's three bytes into `job.rowBuffer`, swapping the first and third. That buffer then goes to `jpeg_write_scanlines`. The reorder is the only pixel work here, yet a test can only reach it by compressing a whole image and decoding the result. I'll move the loop into an inline function, `BgrToRgb(in, out, width)`, in the header next to `CompressOutcome`, documented as turning one row from blue, green, red into the order the library takes.

The call site still computes the bottom-up row pointer itself, so the flip stays in `Steps` and the helper only handles byte order. Width 0 runs no iterations, which matches the old loop. The other files should probably have their includes checked: jpeglib.h has to come before jerror.h, so clang-format must not reorder them. A test should check that a small row of known triples comes out swapped, that the middle byte is unchanged, and that width 0 writes nothing. The existing compression tests should still produce identical bytes.